When a guild is deleted, a voice channel is deleted, or a member leaves a guild, anyone sitting in the affected voice channel stays connected to a room that no longer exists, or to one they no longer belong to. They should leave voice right away. The person who did it should just drop out quietly. Everyone else should be told why they were removed. The client should never see the channel disappear while it still thinks it is inside.

Right now `GuildService::remove`, `leave` and `deleteChannel` only change the store and call `events_.communityChanged`. `VoiceService` never learns about it, so the seats in its rooms stay put. `GuildService` also holds the voice service as `const`, which means it could only read from it. It needs a mutable reference so it can vacate seats. The fix is one entry point each for guild, channel and member, all sharing one locked helper. The helper walks the seats and sends each connection a message before calling `vacateLocked`. The user who acted gets `voiceSwitched` with no channel. Everyone else gets `voiceKicked` with the reason. For the guild case I need a new `inGuild` query on `VoiceRooms` and `LocalVoiceRooms`. The channel case uses `occupants`, and the member case filters `ofUser` by `guildId`.

Ordering matters. The eviction has to happen before `communityChanged`, so that push can carry the voice change too. For `leave`, the leaver is the actor, so they are never sent a kick. I am not calling `announcePresence` after vacating. That probably relies on the following community push, and it still needs a check. Tests should cover these cases. The actor gets the switch while peers get the kick with the right reason. Seats in other guilds stay untouched on leave. The eviction arrives before the community push.